The station core is one large object, and the GUI tests reach into it through test-access helpers that hand out writable references to its own state, the peer's state and the settings record. They also ask the core for the USB session directly. The station is being split into separate parts for the USB link, settings ownership and the support relay, so those raw references no longer fit. The wanted outcome is that these tests seed state and settings through the station's narrower access points, and check the session through the USB part. Every check must stay as it is now.

Today the main-window tests use StationTestAccess::OwnState, PeerState and Settings to get writable references into w.Core(). They assign a whole SystemStateRecord, set status flags in place, or call SetAuxTempSensorUsage on the live settings. The exit test calls w.Core().Session() to check that the device is open and to read LinkStatusText. All of this assumes the station holds these records as plain members and owns the session itself.

That no longer holds. The settings record moves into SettingsSession as its own record_, built from a UsbLink, the own state and a clock. The session and protocol now sit under Usb(). Relay state is reached through Relay(). A reference into the station's settings would point at the wrong place, or would skip the owner entirely. So the tests need to change what they do, not only how they spell the names. For settings, I'll use StationTestAccess::EditSettings with a lambda. The edit then runs against whatever owns the record, and the owner can react if it needs to. This matches how the other suites are already moving, for example the relay pair test and the calibration test. For states, I'll go through PresetStates, which sets own and peer together. It is probably there so both records are installed in one step, not patched one field at a time.

The tricky case is the parametrised measured-values test, which writes only one side depending on peer. With a call that sets both sides, I must pass through the side I am not changing. So I read w.Core().OwnState() or w.Core().PeerState() for it, and put r on the chosen side. I must not reset the other side to a default. The status-flags test works the same way: I copy both current states, set 0xFFFFFFFF on each copy, and preset the pair. The two aux-sensor cases become small lambdas. One captures usage and casts it to uint8_t as before, and the other sets 2. In the exit test, every Session() call becomes Usb().Session(). Nothing else in that test changes.

Beyond this file, the other test suites need the same treatment. Calls to SetSupportDomain and Support() move to Relay(). Protocol() moves under Usb(). UseBackupsFolder and whole-record replacement go through SettingsOwner(). The access helper itself needs to offer the edit and preset entry points that these callers use, and that still needs a look on my side.

The tests should pin down that behaviour is unchanged, not just that the code compiles. The measured-values grids must still show the same captions and values from the same channel bytes. The system message memos must still list the same lines once every flag is set. Switching the aux sensor usage to 2 must still produce "Aux Alternator Temperature Sensor is not connected". After Exit1Click the device must be closed, the link text must read "Connection to K-ROVA closed", and the window must be hidden. If any of these shift, the new access path is probably not reaching the record the window actually displays.